In years where 25 Kislev falls on 1 or 2 January, the holiday table does not mark the first day of Hanukah on its real day. This happens 18 times up to 3429, starting in 3032. Those years have two Hanukahs, one in early January and one in December, and both should be listed. Years with no Hanukah of their own should list none. Today the calendar either misses the January day or shows it under the wrong year.

Today BuildHolidayTable fills each entry from its rule for the table's year. HanukahDay1(Year) gives 25 Kislev of the Jewish year that holds 15 December. From 3031 on, that date can spill into 1 or 2 January of the next civil year. So the 3031 table carries a date that is outside 3031. The 3032 table has only the December Hanukah and never marks 1 January. The simplest fix that keeps the one-rule-per-entry table is a second entry named "Hanukah Day 1" whose rule is HanukahDay1(Year - 1). I guard that subtraction at INT32_MIN. After filling, any entry whose YearOf differs from Year is set to 0. That drops the spilled January date from 3031 and keeps it in 3032. It also zeroes the extra entry in the usual years, where last year's Hanukah fell in December.

HolidayCount goes from 27 to 28, and the header comments must say that a date of 0 can also mean a Hanukah of another year. Callers that find an entry by name need a look: two entries now share a name, and usually one has no date. Tests should check that 3031 lists no Hanukah and 3032 lists both 1 January and 19 December. They should also check that all 18 January cases in the reference file are marked, even when New Year's Day falls on the same day.